The Edit menu has no Undo or Redo, and there is no way to check or uncheck files from the keyboard or menu. A stray delete or check change cannot be taken back. We need undoable delete and check edits, Undo and Redo with the usual keys (including Ctrl+Y for Redo), and Check/Uncheck commands for the selection and for all rows.

CommandState today carries no hasRows, canUndo or canRedo, so an enabled predicate has no way to ask whether the list has rows or whether an undo or redo step exists. I'll add hasRows, canUndo and canRedo. The view fills them from the model's row count and its undo stack, and the predicates also gate on !adding so the new commands stay off while an add batch runs. Check All and Uncheck All depend on hasRows. Undo and Redo depend on the stack. The Check and Uncheck items for the selection can probably reuse the existing selection predicate.

Redo causes trouble for the current comment on standardKey. That comment says a command holds either a standard key or a designed key, but Redo wants both: Key::Redo, plus "Ctrl+Shift+Z; Ctrl+Y", because people from other desktops press Ctrl+Y. I'll document that the designed keys come first and the menu shows the first one, and that the platform's own keys are bound as well. The binding code elsewhere still needs a check that it merges the two sets this way and does not pick one. Tests should pin the Edit menu's text and separators, show "R&edo [Ctrl+Shift+Z]", and confirm that Redo's shortcuts include Ctrl+Y.